The editor tests and the command tests each carry their own copy of the same fixture code. Both start the shell, end the busy state and switch to virtual time, and both tear the editors down the same way. Both also load a program from plain source lines and read it back as uncrunched text. The read-back helper even has a different name in each file. Any fix to how a program is seeded or read back has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with one name for the read-back helper.

Right now the Editor fixture derives from ShellTest and defines its own SetUp. That SetUp calls ShellTest::SetUp, asserts that qx::shell::start_up(0, "", SW_SHOWNORMAL) succeeds, calls ENDBUSY(0) and switches headless to virtual time at 1000. Its TearDown resets the editor and the text buffer before calling ShellTest::TearDown. It also has program(), which returns g_run.program. It has program_lines, which clears the protection and file flags, zeroes the file record, clears the lines and resets scroll and caret. It then inserts each line crunched (an empty string stays empty) and ensures the empty last line. Last, it has shown_lines, which walks the line list and uncrunches each non-empty text. The Commands fixture repeats nearly all of this word for word, but calls the walker program_texts.

I'll move the common part into a fixture class, qxtest::EditorShellTest, declared in a header next to shell_support.h, and have both Editor and Commands derive from it. Each fixture keeps its own specific helpers. Editor keeps next_line_of and show. Commands keeps crunched and text_lines. Only the duplicated lifecycle and program helpers move. I thought about a free-function helper header instead of a base class. But SetUp and TearDown are part of what is duplicated, and only a fixture base can carry those. Putting it in a separate header keeps ShellTest itself free of editor-specific teardown, which the other shell suites may not want.

One difference needs care. The Commands TearDown also calls qx::editors::forget_undelete_list, and the Editor TearDown does not. I have to decide whether the shared TearDown calls it for everyone or whether Commands keeps its own TearDown that adds the call. Clearing the undelete list after editor tests is probably harmless and arguably more hygienic, since stray state could otherwise leak between tests. Still, I want to check whether any Editor test relies on that list before I settle it. Whichever way I go, the Commands fixture must still forget the list after each test.

For naming I'll go with program_texts, because it says what it returns: the program's line texts, uncrunched. So every shown_lines call in the editor tests becomes program_texts. That covers the typed-line check, the split-and-join test, the 255-character join refusal, the over-long crunched line refusal and the double-click name selection. The expectations themselves stay exactly as they are. The include for the new header goes in both files. The using declaration for ShellTest can stay for now, though it may end up unused in these files.

The helpers move without changes. An empty source line must still be inserted as an empty crunched string rather than sent through crunch_line. The trailing empty line must still come from ensure_empty_last_line. The read-back must still map an empty text to an empty string rather than uncrunching it. Expectations such as {" PRINT a", ""} depend on that final empty entry.

No new test is needed. The existing editor and command suites are the proof. They should pass unchanged against the shared fixture, and that shows seeding, read-back and the lifecycle behave as before. If the undelete-list clearing moves into the shared TearDown, the editor tests passing will confirm it did no harm.